Several benchmark files repeat the same setup: open the database, send the pickers' item files to a temporary folder, and load the agenda. The copies have drifted. Some fix the appointment book's clock to the generated "now" and some do not, including the wheel benchmark. Every benchmark should get the same setup so that results agree and stay comparable.

Today this benchmark's Preparar calls benchdb::AbrirBd and points CarpetaApp at a static QTemporaryDir through rutas::DePrograma. It then calls FuncTurnera::CargarAgenda and skips with "la base de datos no tiene agenda" when that fails. It never calls FuncTurnera::FijarReloj, unlike the log benchmark. So whatever the wheel does with "now" depends on the wall clock rather than the generated data. The folder setup and the agenda loading are pasted into at least one other file as well.

I will move both pieces into the shared benchdb code: one helper for the item folder and one for opening the agenda with the clock fixed. Each Preparar then shrinks to two calls, and this file drops its QTemporaryDir and rutas includes. The clock line belongs inside the shared agenda helper rather than being copied again; otherwise the copies would keep drifting.

The other hours benchmark writes crudo.ini into Carpeta().path(), which no longer exists. It has to take the directory from the item file's own path instead. The QTemporaryDir stays a function-local static, so the folder lives until exit. While I am in shared code, the identical main bodies of the two bench programs can go into one runner as well.

A check should confirm three things: a database without an agenda still skips; the item files land in the temporary folder, not beside the program; and the wheel now sees the generated time.